Plans written for temporal domains do not yet keep dependent happenings apart in time, so the written schedule is not the one a plan checker should see. The plan writer should separate them, and the fixed-seed regression records should still pin every run exactly.

The fixed-seed test replays each entry in kRuns. Each entry holds a domain, instance, seed, step or flip count and a 64-bit fingerprint, and the test compares the run against them. The fingerprint probably covers the written plan text. Once the writer puts a small gap between dependent happenings, the timestamps in the temporal plans shift. So the fingerprints for satellite-complex-automatic and rovers-time-automatic stop matching. The search itself should not change, so their counts of 71 and 195 stay as recorded. The zenotravel numeric and strips runs and the psr run keep their fingerprints, probably because their plans have no durative happenings to separate.

I could loosen the test so it ignores plan text, but that would drop the exact-output pinning the table exists for. I would rather re-record the two fingerprints. That pins that only the temporal plans' text changes, and that counts and the other runs stay identical. The best-first checks elsewhere need loosening too. With makespan in the metric, the written value lies slightly above the schedule's, so those figures are compared to the checker's value within printed precision.